The shared test helper header can only be used by test programs that have a build-folder macro defined, because the large-workbook helper refers to it unconditionally. Other test programs, such as tools or fuzzers without a build folder, should be able to include the header and still build.

The header offers small helpers to every test program: DataPath builds paths under ORVMSG_TEST_DATA_DIR, and ReadFile loads bytes. LargeWorkbook also sits there. It generates the big receiver workbook from make_large.py once per build folder and writes it through a partial file that it then renames. It depends on ORVMSG_BUILD_DIR, which probably only the unit tests' build target defines. Any other program that includes the header and lacks that macro fails to compile, even if it never calls LargeWorkbook.

The lightest fix is to wrap LargeWorkbook in a check that ORVMSG_BUILD_DIR is defined, and to note in the comment that it is for test programs that know their build folder. I could instead split it into its own header, but a guard keeps the existing includes unchanged. Giving the macro a fallback value would also be wrong: it would quietly write into some arbitrary folder. Callers without the macro simply lose the function, which is what we want. The check is that the unit tests still build and use LargeWorkbook, and that a program without ORVMSG_BUILD_DIR can include the header and compile. Whatever other target needs this header probably has to be wired up in the build files as well.